The compare window's notes, which list each later tube's check against the first with its verdict and indented difference notes, are built as text in the window code alone. I want that text to come from the data pack layer, so other front ends and tests can produce the same notes.

Today TfrmCompare::FillNotes loops over Table->Pairs itself. For each pair it writes a header "B for A: verdict" and then each difference's note indented by two blanks. It puts a blank line after every pair and trims the result at the end. None of this wording can be reached outside the Qt form, which contradicts the rule that the window only renders. The natural home is next to CompareTableText, as a function that takes a TCompareTable and returns a std::string. FillNotes then becomes a single call, converted with Q and trimmed, and it keeps the null-Table case as an empty QString.

I am placing the separator before each pair except the first, not after each pair. That way there is no trailing blank line after the last pair, though the last pair's notes still end with a newline, which the window's trim removes. A table with no pairs yields an empty string. The header needs a comment in Compare.h giving the format. A test should pin down the exact text for a two-pair table: the header line, the two-blank indent, the single blank line between pairs, and the empty result for a table with no pairs.